The installer's core headers all sit flat in one folder, so install-flow code, reporting/statistics code and rules sit side by side with no grouping. Sorting them into subfolders by area is wanted, to make the code easier to navigate. Every includer must keep building.

This file includes several installer core headers by flat paths: CWebApiClient.h, InstallPathFunctions.h, InstallStepFunctions.h, InstallThreadFunctions.h and StatisticsFunctions.h, all directly under installer/core, next to InstallerMainFunctions.h. The headers are being moved into area subfolders. The path, step and thread functions go under install. The web API client and statistics go under reporting, next to CUrlItemList. Partner rules go under rules. Once the files move, the old include paths stop resolving. So I repoint each include and keep InstallerMainFunctions.h where it is, at the top level.

I would rather move the files than leave forwarding headers at the old paths. Forwarders hide the grouping and tend to linger. The change is purely mechanical, and the include order gets re-sorted by path. Every other includer needs the same update, including the UI scene code, the bench code and the tests, so I grep for the old paths and fix each hit. The check is a clean build. No behaviour changes, and the existing installer tests should pass unchanged.